The field's shape is defined twice. The board decides which rows are short, how long each row is, which cells are in play and which cells touch a given cell. The level text reader and writer has its own private copy of those rules. The two copies can drift apart, and then a level that parses cleanly could behave differently once it is on the board. I want one definition of the field shape and neighbour order that both the board and the level code use. Behaviour should stay exactly as it is now.

Today the CBoard constructor fills m_rowIndent with true for odd rows. IsShortRow reads that array, RowLength gives kBoardColumns - 1 for short rows, and IsPlayable and Neighbours are written out in the board's source. Neighbours uses a shift of 0 on short rows and 1 on long rows, builds six candidates in the order upper-left, upper-right, lower-left, lower-right, left, right, and keeps the playable ones. The level code has its own IsShort, LengthOf and a vector-based Neighbours that repeat the same rules.

I'll move the shape into the shared header that defines BoardGrid and CellPos. That gives constexpr IsShortFieldRow, FieldRowLength and IsFieldCell, plus an inline FieldNeighbours that writes into a fixed array of kMaxFieldNeighbours. I could keep the per-board m_rowIndent array, but nothing ever sets it to anything other than odd rows, so keeping state there would only suggest the board can be configured when it can't. CBoard keeps IsShortRow, RowLength, IsPlayable and Neighbours as thin inline wrappers, so its callers don't change. kMaxNeighbours becomes an alias for the shared constant, and the constructor no longer fills the row array.

There are edge cases to keep. A row outside the grid counts as not short. Column 9 of a short row is never a field cell. Neighbours returns zero for a cell outside the game. The level parser, formatter and LevelFileBytes switch to the shared functions, and their local Neighbours helper goes away. Anything else that used it still needs a look. A test should pin down the exact neighbour lists and their order for corner, edge and interior cells on both short and long rows, and should check that level text survives a full round trip.